The INI settings reader needs tidying: its includes are out of order and carry headers that are probably unused, and the missing-key path of the integer getter hides a side effect behind a comma-operator return. Behaviour must not change. Tests should also pin down clamping of out-of-range numbers and truncation of overlong strings.

When a key is missing, the integer getter runs `return Pending(a_Key, std::to_string(a_Default)), a_Default;`. It works, but a reader can easily miss that a default is recorded for later writing, and the comma operator makes the code depend on what Pending returns. I'll turn it into a braced block that calls Pending and then returns a_Default. The clamp stays as it is: strtoll, then std::clamp to INT32_MIN..INT32_MAX. Those limits come from <cstdint>, so <climits> can go. <cmath> also looks unused here, but I still need to check that nothing in the file calls a math function before I drop it. NaloIniFileSystem.h moves to its alphabetical place after NaloFormat.h.

The actor settings test should cover the edge cases. ActorLightingMaxNrDynLights=-99999999999 fits in a long long but must come out as INT32_MIN. The test file then needs <cstdint> for that constant. ParticleMinLifeTimeSeconds=-2 is expected to read as 0. An AnimateColorString of 600 'a' characters followed by 'z' is expected to be cut to 512 'a'. The existing report strings only get rewrapped.